Moving Next or Prior from a new record nobody changed can land on the wrong record. It goes wrong when a handler of that move, such as BeforeCancel, AfterCancel or BeforeScroll, adds or deletes records or moves the cursor. The move should then count from wherever the cursor actually stands.

Today `MoveBySteps` remembers `FCurrent` as the new record's row before `DoBeforeScroll`. If the state is browse afterwards, it overrides the starting point with that remembered row. The new record is dropped in `CancelSteps`, which deletes at `FCurrent`, resets the index and reshapes. Handlers can run between the snapshot and the move. If one of them appends a record that sorts first, deletes records or calls `First`, the remembered index is stale, and Next or Prior counts from a row that no longer means anything.

I'd rather note the place at the moment of the drop itself. I'll move the drop into `DropNewRecord`. When a move is under way, it records `FLeftPlace` with the index, the cursor and `RecordsStamp()`. That is the same mechanism a hidden post already uses, so `TakeLeftPlace` voids it once the records or cursor change. This is better than re-checking in `MoveBySteps`. A move arms `FMoveDropsNew` with a scoped flag, so a raise clears it. `std::exchange` clears it after one use, so a plain Cancel notes nothing. The header comment for `TakeLeftPlace` needs updating too. The test should cover each handler, each kind of change (none, add first, delete first, First) and both directions on a sorted set.